Several declarations and tables across the codebase don't match the project's formatter output. In this header, the prototypes for open_hashtab_create_with_allocator and open_hashtab_create_split_allocator wrap their parameters at different points than the configured column limit would. Similar drift shows up in the prime table, tests and trailing-comment alignment in other files. Running the formatter produces unrelated noise in every diff. The wanted outcome is formatter-clean sources with no change in behaviour or API.

In this header, the prototypes for open_hashtab_create_with_allocator and open_hashtab_create_split_allocator break after the hash parameter. They then spread the rest over two or four more lines, even though more fits before the column limit. The formatter packs the parameters greedily instead: equal moves onto the first line, and the remaining parameters fill two continuation lines aligned under the opening parenthesis. Nothing else about the declarations changes. The names, order and types of size, hash, equal, release, alloc / record_alloc, slot_alloc and free_memory all stay the same. So this is purely a layout fix and needs no ABI or caller review. I leave the neighbouring open_hashtab_create_with_arg_allocator prototype as it is, since its wrapping already matches.

I'm doing the whole pass in one go rather than hand-editing, so the output is exactly what the formatter emits. That pass also reflows the definition of open_hashtab_create_with_allocator in the source file, packs the prime table two rows per line, rewraps long EXPECT_EXIT and test-case initialisers, and realigns trailing comments in a few structs. Because the content is only whitespace, the existing tests cover it: the build must still compile, and the hashtab and prime tests should pass unchanged. I should also check that the formatter reports nothing further on a second run.